A remote uninstall changes each host with no backup taken first, so nothing is left to restore from if a run goes wrong. Uninstalls should back up every host by default into the data folder's Backups area and name the run at the end. Users need `--no-backup` to skip this and `--backup-folder` to redirect it, and the two cannot be combined. The stored settings should remember the backup choices.

The settings table now has 99 entries in the Settings section and 5 in LiveUpdateSettings, 104 in all. MaxIpRangeAddresses sits at index 98, ProxyServer (the first live-update key) at 99, and UseProxy is last. Backup behaviour needs three persisted keys in the Settings section, which I will append after MaxIpRangeAddresses. That makes Settings 102 and the whole table 107, and moves ProxyServer to index 102. UseProxy stays last and the LiveUpdateSettings count stays at 5. The flag, integer and string counts that this test checks are not changing here. So either the three new keys are of another type that is tallied elsewhere, or those counts still need a look before the test will pass. Appending at the end of Settings keeps every earlier index check valid and leaves the documented table order intact.

Other tests that count Settings keys need the same bump from 99 to 102. These are the TSettings save test, which counts written values, and the IniStore test, which counts the keys in the file. The CLI tests should pin down several things. A real uninstall prints "Run: ", and that run opens under data/Backups with one complete backup per host, each host's folder listed in the output. A dry-run preview creates no Backups folder. Passing `--no-backup` together with `--backup-folder` is rejected with "cannot be combined" before anything starts.